When the program is stopped with Ctrl-C or SIGTERM, it sometimes exits with status 128 plus the signal number instead of 0. A stop signal that arrives while the program is shutting down should still give a clean exit with status 0, the same as one that arrives earlier.

Right now the SystemEnvironment constructor installs requestStop for SIGINT and SIGTERM and saves the prior dispositions in g_previous. The destructor then puts those prior dispositions back. Usually that means the default action, so once the environment is destroyed a late signal kills the process outright. That can happen after the last pass has checked stopRequested but before the process exits, and the shell then sees 128 plus the signal number rather than the 0 we return after a requested stop. The window is small but real, since a user may press Ctrl-C more than once while things wind down.

I could block the signals around teardown, but the simpler fix is to leave our handler installed until the process ends. requestStop only sets g_stop, so it is harmless once nothing reads the flag anymore. That makes g_previous pointless, so I drop it and pass nullptr as the old-action argument. The destructor becomes defaulted, with a comment explaining why nothing is restored. A second SystemEnvironment would just reinstall the same handler. A test should send SIGINT after the environment is destroyed and check that the process still exits with 0.